Column listings can print only rows that fill every column. A total row, meaning a label from the left margin with its amount under one column, has no clean way to print. It needs to print that way and still break pages and stop on cancellation like ordinary rows.

Today `ColumnListing::line` takes one cell per column, prints each at its column, advances `m_row`, and breaks the page through `services::NEXT_PAGE` with `header()`. It returns false once `services::CANPRINT` says the job is cancelled. A total such as "Total del mes" would have to be crammed into the first column's cell. It would then be cut or misaligned by that column's width, and there is no way to leave the other columns empty.

I'll add `text_line`, which prints the text with `services::PRINTOUT` at column 0 of the current row. It then puts only the non-empty cells, bounded by both `cells.size()` and `m_columns.size()`, so a short or overlong vector is safe. It then follows `line` exactly: one row down, same page-break callback, same false-on-cancel check before anything prints. I'm keeping it separate from `line` rather than adding a flag so existing callers keep their behaviour. The header needs the declaration with a comment. Tests should cover these: a cancelled job prints nothing; empty cells leave their columns blank; extra cells are ignored; a total on the last row triggers the header on the new page.